When a travel-time run finishes, any cell that has a flow direction but never got a travel time stays silent. Its path leaves the grid, meets NODATA or loops. Its marker value goes into the output file and the user gets no notice. The run should report how many such cells there are, so that bad input doesn't go unseen.

Today run_travel_time_work prepares the routing grids, runs compute_routing_times, writes the per-pass progress lines and then converts times to hours. A cell whose downstream walk ends at the grid edge, at NODATA or in a loop keeps PENDING_TIME. times_to_hours converts it like any other value, so the marker lands in the file and nothing tells the user. I am keeping that file content as it is, because tova reads the marker. I only want a console warning. The count has to be taken before times_to_hours, while the cells still hold exactly PENDING_TIME. Rather than have the routing code collect this as a side effect, I'll add a small count_never_computed that scans rows 1..nrows and columns 1..ncols of g.time for PENDING_TIME.

The warning goes to kMainWindow after the progress lines and only when the count is above zero. It uses singular "cell" for one and plural "cells" otherwise, and names the three causes. The batch-run test fixture probably has one such cell. Its expected main-window line count grows by one, and it should pin down the exact warning text and its position between the progress lines and the "execution ends" line. I'll also note on compute_routing_times_by_passes that it expects a positive cellsize and positive velocities. Otherwise a computed time equal to PENDING_TIME would be recomputed forever.